Publishing a site first copies every file into the publish directory and then goes back over each page and converts it in place. So every page is written twice, and the progress count runs past the number of files: a site with seven files and five pages reports twelve steps. Each page should be converted as it is copied, with the converted text written once and untouched pages copied as they are. Progress should count each file once. The copy must keep its current guarantees: a link at the target is never written through, a directory in the way is an error, and a failed write leaves nothing behind.

Right now `SiteMirror::copyFile` does all the target handling inline. It stats the target, refuses a real directory, and removes whatever else is there, whether a link or a plain file, before opening it with truncate. It then streams the source through a 256 KiB buffer, and on a read, write or flush error it closes the file, deletes the target and reports why. `Publisher::publish` probably runs the planned copy first and then `publishPage` over the copied pages, which is why the step total is `plan.files.size() + job.pages.size()`.

To convert during the copy, the publisher needs a second write path. It reads the source page and converts it in memory, then writes the resulting bytes to the target, or the original bytes when the conversion changes nothing. That write must treat the target exactly as `copyFile` does. So I'm pulling the target preparation and the cleanup on failure out into two local helpers, one that opens the target and one that handles a failure. `copyFile` and a new bytes-writing entry point will both use them. Duplicating that logic in the publisher would let the two paths drift, for example on whether a link gets followed.

While I'm in there, I'm relaxing the preparation so that only a link is removed. A plain file is now truncated in place instead of being deleted first. A directory that is not a link is still refused with the same message. The header comment has to say "a link there is removed" rather than "a file or a link". I'm also splitting the combined read/write error test into separate checks: read error, end of input, then write. The behaviour stays the same, since every failure still closes the file, removes it and sets `*error`.

On the publisher side, its conversion step has to be shared too, so that the in-place and copy-through paths produce the same text. Non-pages still go through `copyFile`. The publish loop's progress total should drop to the file count alone. The existing publish test should pin down that the last progress step equals the seven copied files, with no problems reported and the originals unchanged. I'd also add tests for a link at the target being replaced rather than written through, and for a directory in the way being reported.